When a user types an oversized band height (pTamanhoBanda) in the partner-minutes report, the error message repeats the typed text in full between quotes, however long it is. A very long or pasted value floods the message. The quoted value should be shortened the same way as in the other user-facing validation and conversion errors, so the message stays readable.

Today, when TryStrToInt64 reads tamanhoBanda as a number larger than the page (PageLength times kUnitsPerLine), AlturaBandas raises an EkqdError. The message is the parameter label, then the trimmed text wrapped in literal single quotes, then the page maximum. The quoting is written by hand, so nothing limits its length. The same pattern appears across the project's conversion and parameter errors, and those now go through a shared QuotedValue helper. It wraps the value in single quotes and cuts it at 80 code points with "…" via Utf8Cut. It counts characters, not bytes, so a multibyte "ç" is never split.

I'll build the text as label + ": " + QuotedValue(Trim(tamanhoBanda)) + " é maior que uma página…". The quote characters move out of the literals so they aren't doubled. Trimming still happens before quoting. The message is otherwise unchanged for values up to 80 characters. The helper's own tests cover the cut at 80 characters and the empty string. Here it's enough to check that the message text reads as before for short values.